With the default (tabulated Mott) elastic model, each step of the electron transport looks up the same element tables twice. The mean free path finds the element's energy bracket to get its total cross section. The elastic angle draw for that step then searches for it again. This is wasted work in the hottest loop of the simulation. The transport should reuse, per element, what the cross-section lookup already found for the angle draw. Every number must stay exactly as it is today for every element of a multi-element region, including when the angle is asked at a different energy.

Today computeMeanFreePath loops over the region's elements. For each one it calls elasticTotalCrossSection with the total model, stores sigma[i] in context.elasticCrossSections, and adds sigma times FWtOverA to the sum. scatterElectron then calls chooseElement, which returns only an ElementData reference, and draws the angle through elasticAngle. For the Mott model both calls go into the database and find the energy bracket separately. The second search repeats the first one.

I plan to keep one energy bracket per element in the context, context.elasticBrackets, beside elasticCrossSections. The mean free path fills it when the total model is Mott, and the angle draw reads it. To know which bracket belongs to the chosen element, the draw needs the element's index, not just a reference. So I move the selection into an index-returning helper and leave chooseElement as a thin wrapper, which keeps existing callers and tests working. The helper must still draw its random number for every region, single-element ones included, so the random sequence does not change. The inline mottTotalCrossSection and mottElasticAngle take the bracket by reference. When the tables do not apply (energy at or above the fit limit, or a Z the database lacks) they go to off-table paths. I want these inline because they run every step. Caching inside ElementData is an alternative, but it would put mutable state in shared physics data. The context is per trajectory, so the bracket belongs there.

Edge cases need care. The angle may be requested at an energy other than the one the bracket was found at, and the result must still match the plain model, so the bracket's find has to handle a changed energy rather than trust the cache. The partial and total models can differ. The angle path therefore checks isMottModel on the partial model and that chosen is below elasticBrackets.size(); otherwise it falls back to elasticAngle. Probably reserveElementScratch has to grow elasticBrackets together with elasticCrossSections. Moving the fit limit and the angle clamp into the header lets the inline code share them with the model implementation.

The test builds a CuAuAl region, loads Mott data for each element, and skips if the Mott folder is missing. At 12, 3 and 2.9 keV it checks that every sigma equals elasticTotalCrossSection exactly and that the sum matches. Then, for each element, it scripts a pick value in the middle of that element's share, followed by 0.37 and 0.0. The 0.0 presumably sets the azimuth so the polar angle can be read back as acos(w). The test asserts that this angle matches elasticAngle on a fresh generator, at the same energy and at 0.97 times it. It also checks that mottElasticAngle with the kept bracket returns exactly the same theta.

Exact equality is the point of the test. Reusing the bracket must not change a single bit of the result, or the existing reference results would drift.